While a question is running, the class activity window only shows a count line such as "已答 3 / 40 人" under the question text. The teacher cannot see who has answered or what they answered. The results area was left as a placeholder, and the projected window should now show the class as a grid of answer cells, one per student. Each cell should follow the configured answer-area style and the real-name setting, and should show results only when the answer is shown or when the settings reveal results automatically for that question.

Today `buildLayout` gives the question page a `QVBoxLayout` called `m_resultsSlot`, which holds nothing but the answer-count label. The header exposes it through `ResultsSlot()`, with a comment saying it is where the student grid and chart go once they exist. `refresh` fills in the question text and the count, and nothing else. The reservation was made, but nothing was put in it. So the teacher sees a number and no students.

I am replacing the slot with a real `StudentGridWidget` owned by the window. The count label goes straight into the question layout, and the grid sits in its own horizontal layout below it. I am shifting the stretch so the grid gets the larger share (4) and the content gets 2. I considered keeping `ResultsSlot()` and letting outside code insert the grid. That would split knowledge of the session context between places, though, and the window already has the controller and its settings. So I am dropping the slot and exposing `Grid()` instead. The chart can come later beside the grid in that horizontal layout. Any caller of `ResultsSlot()` still needs a look.

A new `refreshResults` runs from `refresh` only on the branch where a question is current, so the start page never touches the grid. It sets the students from `session.Class().Students` each time, since the class may change. It then builds the cell context: the Question view, `showRealName` from the session settings, the question, `Activity().Answers()`, and the sheet's question count. Whether results show is delegated to `StudentCell::showsResults` with `AnswerShown()`, `autoShowAnswerRes` and the question. That keeps the reveal rule in one place rather than re-deriving it in the window. The answer-area style is set once at construction from settings, which means a style change mid-session probably will not appear until the window is rebuilt.

A test should pin down several things. Opening a question fills the grid with one cell per student. Cells hide results until the answer is shown, unless auto-show applies. Toggling the answer through `actShowAnswer` flips what the cells display. `Grid()` should return the widget in the question page. The header also needs the forward declarations for `StudentGridWidget` and `TQ8ExamQuestion`, and the unused `QVBoxLayout` one can go.